The prepainted background pictures we keep between visits still take too much memory. The packed form only collapses stretches of a single colour in a row. Pictures with vertical gradients, or bars and panels that repeat down the screen, gain little from that and stay close to full size. After the background thread has painted them all, the process also keeps the memory those full pictures used. We want the kept pictures to be clearly smaller, to come back exactly as painted and about as fast as now, and the resident memory to go back down once prepainting is done.

Today `pack` walks each row of the 32-bit image and writes a header word, count shifted left by one with the low bit as a run flag. A run of three or more equal pixels is stored as a header and one colour. Anything else is stored as a header followed by the raw pixels, running up to the next place where three equal pixels start. `unpack` reverses this with `std::fill` or `memcpy`. That suits flat grounds. A vertical gradient, though, changes colour across each row but is the same from row to row, and many designs have regions that are identical to the row above while being multicoloured within the row. Those regions become long literal spans, so a `Packed` ends up far larger than the comment's "few hundred kilobytes".

I add a third kind of span: n pixels equal to the row above. One flag bit cannot hold three kinds, so the header becomes count shifted left by two, with the low two bits as the kind, and I give the kinds names in an enum. Counts are bounded by the width, so losing a bit of count range is harmless. The above kind carries no payload words at all, which is why it beats a run when it is as long as one. I prefer it on ties (`above >= run`), since a run still costs one colour word. I considered delta-coding against the previous row or handing the work to a general compressor. Both would be slower to unpack, and fast restore is the point of this structure. Copying from the previous scanline is a plain `memcpy`, so unpack stays as fast as it is now.

The literal scan has to stop wherever either kind of run becomes worth taking. So I pull the two measurements into small lambdas, `runAt` and `aboveAt`, and extend the literal while both are under three. That rescans, so packing gets somewhat more expensive. It runs once per picture on the background thread, so I accept that. It keeps the stop rule clearly matched to the choice made at the top of the loop.

Edge cases come next. On row 0 there is no previous row, so `aboveAt` returns 0 and that kind is never emitted. In `unpack` I still need a pointer for `up`. I point it at the current row so it is never null, knowing it is unused on row 0. Reading `up + x` while writing `row + x` is fine because they are separate scanlines, so `memcpy` does not overlap. I hoist `w` out of the loop, and `img.width()` stays the bound for both. The format change is internal: `Packed` lives only in memory between visits. I should check that nothing else reads `words` with the old layout, such as `hash` or a size report.

Second problem: the prepaint thread paints full images, packs them, and then drops them. With glibc, those big freed blocks can stay parked in that thread's arena, so resident memory never drops. After the loop, I call `malloc_trim(0)` under `#ifdef __GLIBC__`, with `malloc.h` included the same way. Other platforms just skip it.

A test should round-trip pictures through `pack`/`unpack` and compare them pixel-exactly. It needs a flat image, a vertical gradient, a row that matches the one above only partly, one-pixel and two-pixel widths, and noise. It should also check that a vertical gradient packs to far fewer words than its pixel count.